Two runs that write different files in one folder wait on each other today, because a run's start and its commit lock the whole folder rather than the name being replaced. The folder lock also misses outputs in a folder of frames whose frame is a link into another folder: where that link leads is only settled after the locks are taken. The wanted outcome is a lock on each name an output replaces, or on the whole folder for a folder of frames and for every folder its frames' links lead to. Runs of different files must no longer block each other, and runs of the same output must still commit one after the other.

Right now `OutputFile::begin` calls `lock.take({folder})` on the target's folder, and `OutputFolder::begin` does the same with its absolute path. `OutputGroup::commit` builds its lock list from `addFolders`, which is really the list of folders to sync once outputs are in place. So the commit lock is per folder. An output of `outs/a.png` and one of `outs/b.png` in separate runs serialize for no reason. Worse, `OutputFolder::prepare` decides in its first loop where each frame goes, following a link to `finals_[k]` and opening its folder into `finalDirs_[k]`. That runs after the locks are already held. A frame that links into another folder is renamed into a folder no lock covers.

I want the order to be settle first, then lock. I'll split the link-following part of `prepare` into its own `resolve`, leaving `prepare` to reset `new_` and do the syncing. `OutputGroup::commit` calls `resolve` on every folder member before locking. If one fails, it records `failure` and `failedName` and skips both the locking and the preparing loop by gating them on `resolved`. The existing failure path then reports it with no renames done. Having `commit` simply call `resolve` inside `prepare` again is wrong, because the locks must be computed from what `resolve` filled in.

Locks stop being plain folder paths. Each lock is a request naming a folder, either by open descriptor or by path, plus a name in it or an empty name for the whole folder. It also carries texts for the message shown while waiting. `OutputFile::addLocks` asks for the name `baseName(final_)` in the folder open on `dirFd_`, showing the target. The folder text is "the current folder" when the folder is ".", else "the folder …". It adds nothing when `inPlace_`, matching how that file never renames. `OutputFolder::addLocks` asks for its whole folder plus each `finalDirs_[k]` different from `dirFd_`. A folder that several frames lead into must end up locked once. I expect `FolderLocks::take` to dedupe and order by device and inode, but that still needs a check on its side. `begin` in both classes switches to the same request form, the file by name and the folder by whole folder. This keeps the clean-up of another run from seeing a temporary before its lock.

Keeping `addFolders` as it is matters. It still serves the post-rename folder syncs, and only the lock role moves to `addLocks`. The header declares `addLocks` and `resolve`, and forward-declares `parts::LockRequest` so the public header doesn't pull in the internal one. The top-of-file comment also has to say that locks come after where each output goes is settled, and that they are per name and per folder.

Edge cases I want to keep in mind are these. A whole-folder lock must still exclude per-name locks inside it, since the header describes a folder's own lock as keeping apart from every other run's locks there. A file system where flock fails with ENOLCK must still commit, unlocked, and leave no lock file behind. Lock files are now real files beside outputs, so the signal handler must remove them too.

Tests should pin down a few things. One is the no-locks case, with a file and a folder of frames committing and no dot-file left anywhere under the test folder. Another is two runs writing different files in one folder not waiting on each other. A third is a frame whose link leads into another folder, with a second run committing into that folder waiting for the first's commit to end. The existing test that two runs of one output commit in turn must keep passing.